The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing, so users cannot see logged positions on a map. It only offers exports to KML, GPX and NMEA. Make "View Data Logger" a working item that opens a data logger map window. It should be enabled only when a unit is connected, and the window should appear in the Window menu like the other map windows. Because the logger window can export, it needs the same save dialog the main window's exporters use.

Today `viewLoggerAction` is created with no handler and set invisible. `EnableDeviceCommands` turns the logger export actions on and off but never touches it. The save dialog that the exporters use is built by a file-local `SaveDialog` helper, which relies on an anonymous `QtFilter` that cuts a "Desc|pattern" filter down to its Qt part. The helper also remembers the last chosen name in `lastSaveName_`, and proposes it unless `clearFileName` is set. Because that helper is private to this file, a map window has no way to build the same chooser.

I plan to move `SaveDialog`, and `QtFilter` with it, into its own shell header and include that header here. The export handlers such as `onExportActiveTracksKml` keep calling it exactly as now. The main window can then also hand the chooser to the logger window through a new `chooseSaveFile` field on `MapHost`. I prefer this to copying the lambda into the map code, because one copy keeps the filter trimming and the last-name memory identical for both callers. What's left here is an empty anonymous namespace, which is harmless.

I make the item visible, wire it to `onViewLogger`, and enable it with `enabled && hasOpener(MapKind::Logger)`. That matches how the other map commands depend on a registered opener, so a build without a logger opener keeps it disabled. The Window menu tables grow by one entry for the logger, and `ReapplyMapPages` needs to include the logger window; that part still needs checking. The startup test should pin down that the item is visible but disabled when no unit is connected.